The library's output state sits inside the run state, and it is freed through a helper that runs only at one point in the run's end. Output state can therefore outlive a run that ends by another path, such as a cancelled scan or an exception, or be carried into the next run. It should be separate from the run state, and every run should start and end its outputs with that state cleared.

Today the output state is the `outputs` member of `LibraryState`, and every output file reaches it through `lib.outputs`. That covers the RPk table, `written`, and in this file the axial power's `Pz`, which the scan frees after `AddRPzRow`. The only reset is `ReleaseOutputs`, which assigns a fresh `OutputState` at the end of `CalculateRun`. `ResetLibraryState` at run start probably resets `lib` as a whole, but the coupling between the two kinds of state is still tight. I am moving the output state out to its own global, `out`, with a `ResetOutputState` called both at the start of `RunLibrary` and at the end of `CalculateRun`. Whatever a cancelled scan or an exception leaves, such as the S-Pk table, `Pz` or the line arrays, is then cleared regardless of how the run ended.

In this file, that means including `output_state.h` directly, since `library_state.h` no longer pulls it in, and freeing `out.Pz`. The other output files and the scan-files test need the same rename. The test should still pin that `Pz` is empty after the axial power scan.